The routine-store refusal tests cover a set of hand-picked bad definitions: a trigger on a large-object column, a module defined twice, a routine in another ident's schema, and two sessions racing on one name. Nothing yet exercises malformed or odd input more broadly. A definition of a procedure, function, trigger or module that is damaged at random, whether checked only or stored, should either be stored or be refused with a proper negative code, never an internal one (-19000 to -19999). It should leave the catalog and the data as they were, and the session should keep working. I want that held by a test.

The test file today walks through specific refusal cases. Each one asserts its own code and that no row is left behind. There is also the concurrency case, where two sessions define one name and it is stored once. All of these inputs are well-formed apart from the one fault being tested. None of them probes how the parser and the store behave on text that is broken in unexpected places. That is where an internal error code, a half-written catalog entry or a session that stops serving would most likely turn up.

I mean to add a seeded mutation test inside RoutineStoreRefusalsTest. I'll start from a few rich seed definitions over one table, GG_FZ, with columns A, B and D. The seeds are a procedure that uses cursors, handlers, labels, loops, CASE and SIGNAL; a function with a scalar subquery; a statement trigger with transition tables; a module holding a procedure and a function; and a procedure that returns rows through REPEAT. Each round applies one to three mutations. A mutation can drop a few bytes, double a byte, replace a byte with any value from 1 to 255, insert a token of the language, repeat a span, or truncate. The token list deliberately includes oversized types (CHAR(15001), DEC(46,2)), an enormous literal, 1E999, unbalanced quotes and comments, and odd fragments such as FOR EACH ROW and a CALL. I'll use a fixed std::mt19937 seed rather than a random device, so a failure replays exactly. SCOPED_TRACE on the mutated text shows which input broke.

Each mutant goes through DefineIt twice: once with kind 1 (check only) and once with the default, which stores. After the check, Counts() must equal the baseline, because a check writes nothing. For any failure I assert that the code is below 0 and outside the internal range -19000..-19999. When the store succeeds, the mutant is a valid definition in its own right, and it has to be removed before the next round. Otherwise a later "defined twice" refusal would be an artifact of earlier rounds, and Counts() would drift.

The removal is the delicate part. Mutations can rename objects, or even change their kind, so I can't drop by the seed names. Instead I snapshot SYSTEM.OBJECTS for MODULE, TRIGGER, PROCEDURE and FUNCTION before the loop. After each successful store, anything not in that snapshot gets dropped by type and quoted schema and name, with a commit after each drop. Modules go first, because their routines probably go with them, and the list is re-queried per type so a cascaded routine isn't dropped twice. The order is MODULE, TRIGGER, PROCEDURE, FUNCTION. I'll expect every drop to return status 0.

Some edge cases need care. The mutation position starts at offset 7 so the CREATE keyword usually survives and more mutants reach deeper parsing. pick(0) returns 0, so an empty or short remainder can't divide by zero. Byte replacement never yields NUL, which keeps the text a valid C string. Repeated spans may run past the end, and substr clamps that. A stored procedure that inserts into GG_FZ is never called, so asserting that GG_FZ stays empty after every round catches any definition-time side effect on user data.

At the end I require more than 100 refusals and at least one stored mutant. That way the test can't silently degrade into all-refused, or into a corpus that never exercises the store path. The header comment gains a sentence describing this case. The includes gain algorithm for std::find, cstddef, and random.